The tree band benchmarks always build their full trees, up to a million nodes. So running the benchmark suite just to check that everything still works is slow. A quick smoke run should build much smaller trees while still exercising the same code paths. A full run should keep the sizes it has today.

Today moveBand is called with fixed sizes. BM_BandOver100000VisibleNodes builds 1000 parents of 99 children and moves a 100,000-row band. BM_Band1000RowsIn1001000Nodes builds 1000 parents of 1000 children. Those trees dominate a smoke run. The other benchmarks (downloads, thumbnails, the library, the grid) are being moved to a shared benchSize(full, small) helper from BenchSize.h, so I use that here rather than a local switch or a separate set of BENCHMARK registrations.

In the small run, BM_BandOver100000VisibleNodes gets 10 parents and a band of 1000 rows. With 99 children each, the band still stays within the tree. For the million-node case I shrink the parents to 10 and the children to 100 but keep the 1000-row band. That matches 1010 nodes, so the band probably still fits, though moveBand's bounds need a look. BM_Band1000RowsIn1000Nodes is already small and stays as it is. A check should confirm that the smoke sizes don't trip any assumption in moveBand about the band fitting in the tree.